This test file defines its own machinery for running the kiv-cli binary. It spawns the process with stdout and stderr sent to files in a temp folder, collects the exit code, reads the captured text back, and extracts the first line of output. Other CLI tests probably need the same thing, and keeping private copies in each file invites drift. I want one shared helper that every CLI test file can use, and I want this file to use it, with its behaviour and assertions unchanged.

Right now this file holds the whole CLI harness inside its anonymous namespace. There is the `Outcome` struct with a `code` defaulting to -1 plus `out` and `err`, a `ReadText` file reader, a `RunCli` that builds argv from `KIV_PROGRAM_DIR "/kiv-cli"`, and a `FirstLine`. `RunCli` uses `posix_spawn` with file actions that redirect fds 1 and 2 to `cli.out` and `cli.err` in the given `test::TempFolder`, and it waits with `waitpid`. It returns -1 if the spawn fails or the child did not exit normally. That pulls in `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<sstream>`, the temp_folder header and `extern char** environ`, and all of it is test plumbing with nothing to do with station_db or archive.

I am moving this into a shared header, `cli_run.h`, under the `test` namespace, and pulling the four names in here with using-declarations. That way the test bodies compile untouched and keep calling `RunCli`, `ReadText`, `FirstLine` and `Outcome` unqualified. I prefer this to qualifying every call site because it keeps the change small and limited to the top of this file. The new header has to carry the same includes and the `environ` declaration, and it has to take the `TempFolder` argument, so it probably includes temp_folder.h itself. I keep `<filesystem>` and `<fstream>` here because the tests still use them. Since the helpers are no longer in an anonymous namespace, they need to be inline or defined in a compiled source that the build adds to each test target. The build also has to go on defining `KIV_PROGRAM_DIR` wherever the header is used. I still need to check that.

Behaviour has to match exactly: the -1 default on spawn failure, a truncated output file for each call, and `FirstLine` returning the whole text when there is no newline. The existing tests in this file are the check. They should pass unchanged, and any other CLI test file that adopts the header gets covered the same way.